The statistics update reads tens of thousands of player records, and each one is decoded into a fresh record whose name and 50-byte text are allocated anew. That allocation costs more than the rest of the decoding. Reading should reuse existing storage so the update runs faster.

Right now DecodePlayer builds a new PlayerRecord every time. GetText returns a new std::string for Name and another for AcquiredIn. UpdateEntry calls TeamFiles.Read once per matched entry, so each record read allocates two strings. ReadSection already keeps its line and the named-index vector across lines for this same reason. The record is the allocation left over.

I'll add an overload of DecodePlayer that decodes into a caller's record. It will use a GetText that assigns into an existing string, so the string keeps its capacity. The value-returning forms stay as thin wrappers, so other callers don't change. OpenTeamFiles needs a matching Read overload. ReadSection should hold one record, together with the named vector, for the whole section, and pass it down through HandlePlayerLine to UpdateEntry. Every field has to be overwritten on each decode: the Bytes copy, both texts, and all the int16 and single fields. Otherwise data from the previous record would leak into the next one. A test should decode two different records, with different trailing blanks, into the same object and check that the second result equals what the value-returning DecodePlayer gives. That includes a shorter name.